The evaluation tool can report prediction accuracy and, with --topn, how well the ranking model orders movies for users it already knows. It cannot say how the program treats a newcomer. That means how quickly the newcomers' list surfaces movies he has actually seen, set against simpler lists such as the most-rated ones. It also means how good his recommendations are after only a handful of ratings. Cold start is where users decide whether to stay. We need a repeatable, seeded measurement of it in the same tool, including a way to tune settings without touching the test users. It is invoked as --newcomers.

Today the tool does one of two things. It trains the prediction model and scores RMSE/MAE on a test file or by --folds, or with --topn it hands the data to RunTopN with a TopNOptions built from the parsed flags: seed, splits, EASE lambdas, the ranking grid and the iALS grid. Nothing exercises the newcomer path. That path walks a user down a list until he has rated enough, then scores what the engine suggests. I want a third mode next to --topn that does exactly that simulation. The simulation lives in its own unit (Newcomers.h / RunNewcomers), and this file only parses options, explains them and dispatches.

The mode needs EASE as a comparison method after the first few ratings. EASE currently sits as a private class inside the top-N code. The other file moves it out into a shared Ease header, so both evaluations fit the same model instead of keeping two copies. In this file that only means including Newcomers.h. The ranking model still comes from the shared settings: I pass o.rankBase as the newcomer run's ranking, so the --rank-... flags work "as for --topn".

For options, I reuse what already exists where the meaning is the same. --splits carries over from topNOptions and --seed from o.seed. --lambdas and --no-ease also apply. There is a catch there, though: topNOptions.easeLambdas starts at TopNOptions' default grid. The newcomer options should keep their own default unless the user actually touched the list. So I copy only when topNOptions.easeLambdas differs from a default-constructed TopNOptions' list. --no-ease clears it, which differs, so it propagates as an empty grid. Two flags are new. --on-validation measures on validation users so settings can be chosen without peeking at test. --ease-items takes an integer in 1..20000 and limits EASE to the most-rated N movies, because the Gram inverse is dense and cubic in size. I parse it with ParseInt into a local long long declared at the top of the loop body. If the value is out of range or missing, control falls through to the other branches and probably ends as an unknown-argument error, as other numeric flags do.

Validation gets stricter. --newcomers, like --topn, makes no sense with --test or --folds, so that check covers both and its message names both. The two modes also exclude each other, with an explicit message, rather than letting one silently win in main's if/else chain. In main, the newcomer branch prints a newline and calls RunNewcomers, mirroring the --topn branch. The model-description line stays only in the prediction branch.

The usage text must describe the procedure precisely, because the figures are only meaningful if the reader knows it. Users with at least 20 ratings are eligible, and one in ten of them is held out per split, N of ten seeded groups, default 5. Each is walked down three lists: the newcomers' list, the most-rated list, and popularity times entropy. A walk stops at 15 ratings or 400 movies looked at. After 5, 10 and 15 ratings, the engine's picks, EASE's (default 2500 items, penalty chosen on validation users) and the most popular are scored. The header comment at the top of the file should mention the new mode too.

Tests should pin down the argument handling. --newcomers combined with --topn, --test or --folds is refused. --ease-items 0 or 20001 is rejected. --no-ease empties the newcomer EASE grid, while an untouched --lambdas leaves the newcomer default in place. Splits and seed flow through. On a small fixed manifest with a fixed seed, the newcomer report should also be deterministic from run to run.